Huge tables are too heavy to draw and to write out. Today the table builds its whole picture as one list of entities, with one line entity for every grid segment and every fill, text and block. All of it is cached in memory and walked on every redraw. For a table with very many rows and columns this costs a lot of memory and time, and it can run out of memory. I want the screen to draw huge tables from a compact form that merges grid lines. Writers need to get the same entities one at a time instead of all at once.

Right now TableGraphicsBuilder::build() runs addFills, addGridLines and addContents. Each step pushes what it makes into a member TableGraphics m_out, and build() moves that out at the end. Any block that cannot be read yet sets m_out.complete to false. Every visible grid segment, meaning one edge of one cell, becomes its own AcDbLine. So a table of R by C cells gets on the order of 2RC line entities on top of its fills and texts. The renderer walks that whole list from table.graphics(), and the list stays cached on the table.

The number of segments is the real cost, since each grid line of a large table is split at every crossing. Each piece is a full entity with its own allocation. On screen, though, a grid line drawn in one colour and one weight looks the same as one long line. So what the screen needs is much smaller than the entity list. Writers are a separate case. They still need real, separate entities in the same order, but they don't need all of them alive at once.

I'll keep the three add* passes as they are and send their output through a single emit() point. Then the same code can feed two outputs. The first is a sink callback, used by a new build(sink) that returns whether the picture is complete. The old build() becomes a wrapper that collects into TableGraphics. The second is an AcDbTableDrawing, which gets fills, runs of grid lines and contents. Writing a separate builder for the compact form would duplicate the merge-region logic and the fill/line/contents order, so I'm not doing that. Completeness moves from m_out into m_complete, and each entry point resets it. m_inFills tells emit() whether an entity belongs in drawing.fills or drawing.contents. Grid lines never reach emit() in drawing mode, because addLine sends them to addRun.

addRun joins a segment onto the last run only when all of these hold: the colour and line weight match, the segment starts exactly where the run ends, and it lies on the same axis line. A horizontal segment needs v0 == v1 and a run that is also horizontal, and the same goes for vertical. I compare raw plane coordinates from the layout, not world points. This matters because segment ends are taken from the same colX/rowY values, so exact equality holds without any tolerance. Horizontal lines already come out in left-to-right order along each line. Vertical lines are now produced one row at a time, so in drawing mode I swap the loops and go line by line, top to bottom. The old row-major order stays for the entity paths so writers see no difference. Edges that are skipped inside merged regions, and invisible edges, simply break a run, which is correct. A run made of a single segment is fine.

Other pieces have to change too. The header gains the new members and includes. AcDbTable needs drawing() and forEachGraphic(), with drawing() getting its own cache key beside graphics() so that invalidation drops both. The renderer draws fills, then each run through one reused AcDbLine, then contents.

Tests should pin down several things. The entity list from build() must match build(sink) in order and in completeness. A plain grid must produce exactly one run per full grid line. Runs must break where colour or weight changes, at merged cells and at hidden edges. Horizontal and vertical runs must never join at a corner. A block that cannot be read yet must still report the drawing as incomplete.